Callers of the panel have no way to change the colour of the readout's digits (Label4). They need to tint it, for example to flag a reading, and then return it to the face's own colour without knowing what the layout set. The current colour should also be readable back.

Today ShowForm finds Label4 in findControls and only writes text to it. Its colour comes from the layout and nothing exposes it. To let callers tint it, I add a setter and a getter that work on the label's palette, using the WindowText role. The hard part is "back to normal". If callers had to pass the original colour themselves, every one of them would need to know what the face uses. So I record the face's readout colour right after Label4 is found, before anyone touches the palette. An invalid QColor then means "restore", and the getter just reads the palette back. This needs QColor in the header and one new member, m_faceReadoutColour, stored next to m_label4.

The marking work in the grid model is a separate piece, but the readout colour probably goes with it. A test should check three things. First, the getter returns the face colour before any change. Second, setting a valid colour shows up through the getter. Third, passing a default QColor brings back exactly the colour recorded from the layout.